When removing a duplicate fails after a link to the kept copy has already taken its place, the item is put back only if the link in its place is recognised by its inode number. That identification can be wrong or can fail, so a put-back may go to the Trash needlessly or displace something it should not. The link should be recognised by what it points to, the kept copy.

Today `makeAliasInPlaceOf` creates the link and returns its inode. `deleteCheckedItem` holds on to that inode, and if the removal fails it passes it to `putBack`. After `exchangeNames` swaps the item and whatever holds its place, `takePlaceBackFromAlias` checks with `fstatat` that the thing moved aside is a symlink with that `st_ino` before unlinking it. Inode numbers only mean something while the file exists. They can probably be reused, and on some filesystems they may not be stable for symlinks. Using them also means a `stat` after the link is made, which is a second step apart from making it. The link's content is a better mark. It is the path of the copy that stays, and it can be derived again from the `RQFile` at any time. So I'll add a static helper that gives that target, and `makeAliasInPlaceOf` will just report whether it made a link. `putBack` and `takePlaceBackFromAlias` will take the target instead of an inode.

The check reads the link with `readlinkat` into a buffer one byte longer than the expected target. It accepts the link only when the length matches exactly and the bytes match, so a longer target that shares the same start is rejected. A failed read returns -1 and is also rejected. Any symlink that points to the kept copy now counts as our own link. Anything else is swapped back, and the answer is EEXIST, as before. Tests should cover four cases. The link is replaced, and the item returns. A symlink to some other path is left alone, and the item goes to the Trash. A symlink whose target is only longer than the expected one is not removed. A regular file in the item's place is not removed.